A waypoint's kind is kept as free text ("A", "V", "N", "I") and compared as strings in every reader and writer. That lets any other string slip through unnoticed. Kind should be one of four fixed values, checked by the compiler, while the grid and plans still show the same letters.

Today Waypoint::kind is a std::string. The plan readers return letters from their KindOf and KindOfType helpers, and the writers map those letters back to type codes and names. WaypointTable::Stored trims kind to kKindWidth like any text column. Nothing stops a reader or writer from producing "a" or "VOR" in that field. A typo would quietly make a point an intersection, because each writer's fallback sends anything unknown to the intersection output. An enum class with four values closes that off. Once kind is an enum, Stored no longer needs to cut it, and kKindWidth can go. Places that still show the letter, such as the grid, the parse command and the FS2004 plan, get it from one KindLetter function. A switch with no default makes the compiler warn on a missing case, and the trailing return 'I' covers kIntersection.

The field defaults to kIntersection, which matches the fallback used everywhere else. Every reader's KindOf and KindOfType, the writers' TypeCode, KindOf and WaypointType, the round-trip checks, and the test helper Row need the new type. Row keeps taking a letter and maps it to a kind. The grid and display code that used to print kind directly probably need a look too. A test should pin KindLetter for each of the four kinds and check that a written plan reads back with the same kinds.